A permanent channel created from the admin console ("channel create") exists only in the channel tree, not in the database. When a channel is later stored in the database, it can get the same id and silently replace the console channel. Console-created channels must keep their own ids and never be overwritten.

Today the console's channel create builds a ChannelInfo with parent, name and isPermanent set, and lets vs->channels().add() pick the id. The console channel never reaches the database. So the id add() hands out can probably match the database's next row id. When the server later stores a channel, it gets that same id, and storing it in the tree replaces the console channel without any error. Writing console channels to the database would be a larger change and would alter the rule that they live only in the tree. So I pick ids from the other end instead: start at 0xFFFF and walk down past ids the tree already uses. If the walk reaches 1, I report "Error: no free channel id". That leaves id 1 unused and keeps clear of the low ids the database assigns.

The caller-chosen id goes into info.id. I still need to check that add() respects a preset id rather than replacing it. The existing test assumes the second channel gets music + 1, so it has to expect music - 1 now. The test should also store a channel through createChannel and check that Music, Jazz and the stored channel each keep their own names.